Some recently written code does not match the project's formatting style. One example is the ternary that appends the reference section in TfmJournal::ShowReference. Other examples are a few over-long or misaligned statements elsewhere. The style should be made consistent so that later real changes don't carry stray whitespace noise in review.

In TfmJournal::ShowReference the html string gets one of two things. If a reference is kept or there is no problem text, it gets TRecordReport::ReferenceHtml. Otherwise it gets an escaped paragraph with the problem. That choice is split over three lines, with the condition on its own line, which is not how the formatter lays it out when the true branch fits beside the condition. I rejoin the condition and the first branch and align the second branch under the question mark. The logic stays untouched: the same condition, the same two branches, the same setHtml and scrollToAnchor calls.

The same pass has to cover the companion files. ReferenceHtml's continuation parameter is off by one column. Some test statements run past the column limit and need wrapping after the assignment. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing, and rerunning the formatter should then produce no further edits.